When a run prints several sheets to a system printer, every sheet is painted on a brand-new thread. Whatever that thread loaded and cached, especially fonts for text such as Chinese captions, is thrown away and rebuilt for the next sheet, so multi-sheet runs are slower than they need to be. All sheets of one run should be painted on a single thread that lasts for the whole run, never the window's thread, and the windows must keep answering meanwhile. Checking whether a named printer exists should also cost less than it does now.

Today `whileAnswering` starts a fresh `std::thread` for every call. It runs the work there while the main thread spins a `QEventLoop`, and joins that thread once the loop quits. `SystemRun::printPage` calls it once per sheet to run `printers_.write(page, paint)`, so each sheet is painted on a thread nobody has used before. Text layout on that thread loads fonts and fills caches that probably belong to the thread, and they die with it. Sheets with CJK captions pay that cost again every time. The run already keeps one long-lived thread, `sender_`, for sending. Giving it a second long-lived thread, `painter_`, running `paintPages()`, is the obvious way to keep the painting warm.

I don't want to hard-wire `whileAnswering` to the run. Instead it takes an optional `start` callback that hands the job to whoever executes it. With no callback it still creates its own thread. The catch is that without a thread of its own there is nothing to join. The job posts `quit` to the loop and then still touches things on the caller's stack. So the job sets a `done` flag under a mutex and notifies a condition variable as the very last thing it does. The caller waits for that flag after `loop.exec()` returns and only then lets its locals go. It joins its own thread only when it made one. A thread pool such as `QThreadPool` would avoid writing a queue, but it does not promise the same thread every time, and the same thread is the whole point.

The run's queue lives beside `waiting_` under the same `mutex_` and `wake_`, as a deque of tasks. With two threads now waiting on `wake_` for different things, `notify_one` could wake the sender when a paint task arrived, or the reverse. So every notification becomes `notify_all`. `paintPages` waits until `closed_` is set or a task is queued, and returns only when `closed_` is set and the queue is empty. In `finish`, after `closed_` is set, the painter is joined directly. `printPage` does not return until its sheet is written, so no paint is under way and the painter only needs waking. The sender is still joined inside `whileAnswering` because its last page may still be travelling. `painter_` is declared after `sender_`, so both start in the constructor after the members they use.

`whileAnswering` still runs the work on the calling thread and returns early when there is no application or it is not on the main thread. In that case `start` is never used, which is fine there.

Separately, `hasPrinter` currently asks `Destination(name)`, which probably fetches the destination with everything it offers. A Get-Printer-Attributes request that asks only for `printer-state` is much smaller. Building the queue's URI and the `printer-uri` and `requesting-user-name` attributes already exists in `jobStates`, so I'll move that into a shared `queueRequest` helper that returns null when the URI cannot be assembled. `hasPrinter` uses the helper only when the library and its request functions are loaded, and counts any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as found. The response is deleted, and `doRequest` frees the request. In every other case, including a failed URI, it still falls back to `PrinterService::hasPrinter`.

The test prints three sheets of a label with Chinese text through the form. In the after-paint hook it records a `thread_local` counter and whether the current thread is the window's. It should see 1, 2, 3 from a single thread, never the window's. It should also see three jobs and three PDFs, with no prompts.